Two display problems on the capture window. The statistics line always appears a full refresh interval late, even when nothing has been shown for a long while, so the first numbers of a capture lag behind. And after "PARAR CAPTURA" the summary with the final statistics is longer than a normal status, so it should get the height it needs instead of being cut off.

Today ShowStatistics stores the newest TCaptureStats and, if the single-shot tEstatisticas isn't running, starts it with the full 1000 / kStatsPerSecond delay. That coalesces bursts of readings, which is good, but it also delays an isolated update by a whole period when the label hasn't changed in ages. I want to keep the timer as the single place that writes the label, so the coalescing and the update path stay as they are, and only change the delay. I'll add a QElapsedTimer, lastStats, start it when the panel is built and restart it on each timeout. When an update arrives and no refresh is pending, the timer fires after 0 ms if at least one period has passed, otherwise after the remaining time. So the rate stays capped and the first update isn't held back. The remainder is at most kStatsMs, so casting it to int is fine. Stats that arrive within the first period after construction still wait out the rest of it, which is acceptable.

For the stop case, bPararClick puts run.Resumo() plus the statistics text into aviso. I'll set statusBreaks to -1 there so the label sizes itself to the summary. I still need to confirm how UpdateStatus reads -1 and where statusBreaks gets reset for later statuses. The demo-device test should also save a screenshot of the settings page after the second capture stops, so the summary's layout can be checked by eye.